The lending tests include a case where two kiosk accounts share the data folder through a group. It only runs as root and is skipped everywhere else. It changes ownership and permissions on the test folder, switches accounts, and in one variant exits the child process in the middle of a loan. Almost no one runs the suite as root, so the case adds setup, helpers and headers while rarely checking anything. I want the lending tests to drop this root-only case and keep only tests that run for every developer.

Today `secondAccountLendsAfterTheFirst` takes a bool `firstKilled` from its data function and skips unless `geteuid()` is 0. When it does run, it creates a catalogue with two documents and sets the root folder to 0755. It gives the base folder and `LUMA.MDB` group 4242 with modes 0770 and 0660. It then uses `asAccount` twice, once as 65534 and once as 4243. Each run takes the lending lock, writes an `IntentionPret`, updates the row, and either calls `::_exit(0)` or adds the journal entry and finishes the intent. Afterwards it checks the borrower, the order of the two entries in the "26-12-05" journal, and that no intents are left.

The trouble is that this whole setup depends on privileges that normal runs and most CI never have. For nearly everyone the case is a QSKIP, so it reports nothing but still costs reading and upkeep. It also pulls in process handling for the account switch, which is the reason for `groups.h` and `sys/wait.h`. I considered keeping it and making it run without root, but ownership and group membership cannot be faked without root. Rewriting it around a fake account layer would be a new test rather than a trim. So I am removing the case and its data function outright.

Once the case is gone, `groups.h` probably has no other user in this file, since `asAccount` seems to live there. `sys/wait.h` was probably only needed for waiting on the forked account. Before I drop each include I need to grep the rest of the file for `asAccount`, `waitpid` and related calls. `sys/stat.h` and `unistd.h` stay, because other tests still use `chmod` and similar calls. The next test, about another program holding the lending lock, is unaffected. I should also confirm that helpers like `verrouPrets`, `rowidOf` and `onTheShelf` are still used elsewhere, or the build will warn about unused functions.

The same tidying applies to two other test files. In one, a data row for 36 sits between the rows for 19 and 37 and expects the same count as 19, so it adds nothing. In the other, five separate `QCOMPARE`s on report totals become a single comparison of two `QList<int>`s with a comment naming the fields. The same happens to the two `retards` checks for thresholds 28 and 29. When one of those fails, the message shows the index where the lists differ.

After the change, the suite must build without the removed headers. Every remaining lending test must still pass as an ordinary user, with none of them skipped for lack of root. In the report test, the combined lists must hold the values the old separate checks did: 1, 6, 4, 6, 2 for the totals, and 2 then 1 for the late loans.